When a native module method is invoked from JavaScript, the queued task hands its promise resolve/reject pair to the method call by moving it into an optional. The call should only borrow the pair while the queued task keeps owning it, with "no promise" expressed as an absent value.

Today nativeCall builds a call object and queues it on methodQueue(). For fire-and-forget methods the task runs call(*module, std::nullopt). For promise-returning methods it captures the resolve/reject pair by move and runs call(*module, std::move(pair)). That means the callable takes an optional pair by value, and ownership of the pair moves out of the lambda into whatever call does with it. I want the invocation to borrow the pair. The queued lambda keeps owning it, and the callee gets a nullable pointer: nullptr when there is no promise, &pair otherwise. The pair then lives exactly as long as the task does, and the call path no longer moves or wraps it in an optional.

The lambda is already mutable, so taking &pair works. The other side has to change too. The call type's operator and any generated method thunks probably still expect an optional, and they need to take a pointer and check it for null before touching resolve or reject. I also need to check every site that builds or invokes these calls so none still passes std::nullopt.

A test should check that a promise-returning native method still resolves and rejects correctly. It should also check that a void method still runs when the callee receives a null pointer.